The HW_B737_ND route painters pass the display's design canvas size to set_design_frame as bare literals (244 by 302). The same numbers are repeated in the other HW_B737_ND painters. They should come from one shared definition of the display's design size, so the members cannot drift apart. The moved headers also need their new include paths.

Right now draw_hw_b737_nd_route calls set_design_frame with 244.0f and 302.0f for the design width and height. The map layer does the same in nav_frame and split_scale, and so does the FIX INFO overlay. If one copy is changed and the others are not, the dashed route would no longer line up with the compass and the map. I am moving these callers to hw_b737_nd_design, a single named design size. The map layer and fix info get the same treatment. The fix info overlay's new per-member row also carries a DesignSize. Keeping float pairs with a named constant beside them would still leave two numbers that could be passed in the wrong order.

The headers are also being reorganised. display_settings moves to data/, the fms headers go into math/, plan/, guidance/ and nav/ subfolders, and cdu_text moves to fms/units. map/map_canvas is probably where the design-size overloads now live, so this file has to include it. The centre arguments, 122 and 171 or 249 depending on mode, stay as they are. A test should check that the route legs land on the same pixels as before in both the map and plan centre positions.